The test fakes for the table display and the settings store are too limited. The width fake records every call in order, so tests break on harmless extra or reordered width changes when only each column's final width matters. There is also no way to fake a settings store that cannot be written, so nothing tests that view choices still hold for the current run, without an error box, when saving fails.

Today `FakeRowTableDisplay::ColumnWidthSet` appends each (column, twips) pair to a vector. The settings test therefore has to expect column 3 set to 3800 and then to 6000, which ties it to how the form happens to apply widths. What the user sees is only the last width per column, so I will key `widths` by column in a `std::map<int, int>` and let each set overwrite the one before. With that the expectation becomes columns 1, 2 and 3 at 1700, 1500 and 6000. Keeping the vector and searching it for the last entry per column would also work, but it makes every test do that search. The header probably already includes `<map>` because `values` is a map, but I still need to check.

`FakeSettings` always stores what is written. I will add a public `failWrites` flag. The implementation's `WriteNumber` and `WriteText` are `noexcept` and return nothing, so under the flag they simply drop the value, and reads keep working. The new test should set the flag before `Load`, then toggle depth. It should check that `ShowsDepth` is false for this run and that `dialogs.errorReports` stays empty. It should then check that a fresh form loads with depth shown, because nothing was kept.